Tests for the voice chain cannot easily check what happens when settings change while audio is playing. To confirm that a change is crossfaded between the old and new output, rather than jumping abruptly, the test helpers need an easy way to compare a mid-stream switch against runs that stay fixed on the old or new settings.

The test helper namespace voicetest already has a run helper that processes a buffer through a VoiceChain, a toneAmplitude measurement and a dB conversion. It has nothing for the case where settings change partway through. I want tests that check a change is crossfaded: the output after the switch should be a linear blend of what the old and new settings produce alone. That needs three chains on identical input. One is prepared and run with `from`, one with `to`, and one is prepared with `from` and run with `from` up to sample `change`, then with `to` for the rest. The run helper's offset and length arguments let me split the switched run without splitting the buffer.

I bundle the three output buffers with the switched chain's getLookaheadSamples value. Lookahead delays when a change becomes audible, so tests need it to line up the fade window. Tests should confirm the switched buffer matches fixedFrom before the change plus lookahead, and lies between the two fixed outputs during the fade.